When the caller's output limit is very large, inflate_to_string accepts input big enough that twice its size no longer fits in zlib's 32-bit count. The room handed to zlib for a pass then comes out wrong. Such input should be rejected with the usual memory-limit error instead.

Today inflate_to_string's size check rejects input only when size, or 2 * size, exceeds the caller's limit. The output grows by twice the input size per pass. zlib's avail_out and avail_in are uInt, which holds 32 bits, so a pass's room of 2 * size has to fit that type. With a generous limit on a 64-bit size_t, 2 * size can pass the limit check and still exceed the uInt maximum. The count would then be truncated when it is stored, and the growth loop would not behave as intended. I am adding a third condition, 2 * size > std::numeric_limits<uInt>::max(), which throws the same runtime_error. I am including <limits> for it.

I prefer rejecting outright over splitting the input into uInt-sized chunks, because the existing checks already refuse oversized input and this stays consistent with them. Since size is at most 2 * size, the new condition also covers size itself, as long as 2 * size does not wrap. A test should pass a limit above the uInt maximum with a size just over half of it and expect the usual error text.